The extraction benchmark has no case for a long URL whose page holds a huge number of matches while "Include URL In Results" is ticked. In that setting each result row carries the URL, so a 2 KB address over a million rows could inflate memory badly, and nothing measures it today. I want the benchmark to run that case and report its wall time, its row count and its peak resident memory against a 500 MB budget. The figure has to belong to that case alone, not to the earlier runs in the same process. It should also be runnable by itself from the command line.

Today the benchmark runs two cases. The first is a corpus spread over many URLs, compared against a curl|tr|grep pipeline. The second is one page of 1,000,000 ten-digit numbers, for which it reports wall time and the longest event-loop stall. At the end it prints the process's peak resident memory and returns 0. `runExtraction` unticks every Check1 box, ticks the "10" box by default and leaves Check2 (Include URL In Results) at whatever the form loads with. So the benchmark never tries URLs in results, and never a long URL.

The risk I want to measure is the row text. With the URL included, each of the million rows probably holds the URL beside the number. A 2048-byte URL times a million rows is about 2 GB if every row gets its own copy, or very little if the string is shared. Only peak RSS tells which, and the budget is 500 MB.

Peak RSS is a high-water mark for the whole process. By the time the million-number case finishes, the corpus load and the earlier runs have already pushed it up, so measuring the new case in the same process would report their peak, not its own. I could try to reset the mark, but that is platform-specific and fragile. The simpler route is for the binary to run itself again as a child with a `--long-url` argument. `main` checks for that flag right after constructing `QApplication` and jumps straight to the new case, before any corpus is loaded. The parent starts the child with forwarded channels, waits for it, and returns its exit code, so a failure in the child becomes the benchmark's failure. I also print the resident size just before the run, so the reader can see the baseline the child starts from.

The million-number page builder moves into its own function, `millionNumbersPage`, so that both cases build the same page. `runExtraction` gains a `withUrl` parameter that sets Check2 to 1 or 0. I set it explicitly in both directions, so the existing callers keep a known state rather than whatever the form starts with.

To get a URL of exactly 2048 characters, I ask the server for the URL of the bare prefix `/catalogue?q=`. Its length includes the scheme, host and port, which I don't want to hard-code. I then pad the path with 'x' characters so that the full URL comes to 2048, and register the route under that padded path. The printed line reports the actual URL length, so any mismatch is visible. The child returns 1 unless exactly 1,000,000 rows come back, so a run that drops rows to save memory can't pass unnoticed.

What this pins down is the row count, which the exit code enforces, and the peak memory, which is printed alongside its 500 MB budget for a person to judge. The memory budget isn't enforced by the exit code, which matches how the other cases report their budgets. The header comment gains a third item and the usage line for `--long-url`, so that running the case alone is documented.